The relay's storing of streams needs tightening now that several senders can be served at once. Two one-field streams to the same repository can end up with the same date name. Two streams for the same named save can work on it together. Any sender, with or without a trusted certificate, can append to a named save. A sender that trickles a few bytes now and then never trips the idle timeout and keeps its place indefinitely. Each of these should be refused or cut, with a clear event entry, so that saves stay consistent and senders are not kept out.

Today `Session::Prepare` handles a one-field stream by calling `DateName()` and then writing a pending marker. `Taken()` decides whether a name is free by looking only at the filesystem, checking for the save and for its `kPendingSuffix` marker. Between choosing the name and creating the marker there is a gap. A second session in the same repository can pick the same name inside it. For a named save, `Prepare` goes straight to `Inspect()` and then writes or compares, and nothing stops another session doing the same to the same path. The listener side is moving to serving up to `max_streams` connections at once, and the global `WorkerLock` goes away, so these overlaps become likely rather than theoretical. That lock probably serialized sessions until now, but I should confirm.

I'll keep one process-wide set of claimed save paths behind its own mutex, keyed by the path string. For one-field streams, the name is chosen and claimed while that mutex is held, and `Taken()` also treats a claimed path as taken. That way the check and the claim are one step. `Taken()` reads the set without locking, which holds only if it is called solely from `DateName()` inside that lock. I believe that is so, but I'll check. For named saves I'll refuse rather than wait when the path is already claimed. A second stream for the same save is almost certainly a duplicate or a mistake. Queuing it would hold a connection slot and could leave it comparing against a half-written file. The claim is released in the `Session` destructor, so every exit path frees it. `claim_` must only be set after a successful insert. Otherwise a refused session would erase another session's claim.

Appending to a named save should require a sender whose certificate got through the handshake. That needs a new `Certified()` on `StreamSource`. The TLS source answers it from the peer certificate. Every other implementation, including test fakes and the dialling side, must implement it too. The check goes before the claim, so a refused uncertified stream never touches the set. One-field streams are unaffected because they always create a fresh save.

For the slow-sender problem, `Stream()` currently only calls `Throttle` and relies on the idle timeout, which a trickle defeats. I'll add a floor, `min_rate` in `SaveSessionOptions`, fed from the settings. Received bytes are judged over windows of at least one minute, and the stream is cut with `End::Cut` and an entry when a window falls below floor times its length. When throttling is enabled with a positive `ThrottleRate`, the floor becomes the lower of the two, so our own throttle never makes us cut a stream. The check only runs when data arrives, so a stream that goes completely silent is still left to the idle timeout. A floor of 0 disables the check.

Beyond this file, the settings gain `min_rate`, `max_streams` and `require_client_cert`, and they need to be parsed and passed into the session options. Existing network tests that send named saves must now present a client certificate.

Tests should cover these cases. A named stream without a certificate is refused and nothing is written. A second concurrent stream for a claimed named save is refused while the first completes, and the save is claimable again afterwards. Parallel one-field streams into one repository get distinct names. A stream below the floor for a full minute is cut with the `MinRate` entry. With the throttle set below the floor, a throttled stream is not cut.